Tests built on EngineTest always run with a default EngineConfig, so a test cannot try non-default engine settings. The test HTTP client also picks up proxy settings from the environment, which can send calls meant for local test servers through a proxy. Tests should be able to pass their own config, and they should reach local servers directly.

Right now the EngineTest constructor builds a fresh EngineConfig inside its body and sets only data_dir to the test's temporary folder. A fixture that wants other engine settings has no way to pass them. The HttpClient is built from a default HttpConfig, which probably means the proxy follows the environment. Test servers run locally, so on a machine with a proxy set, requests could go astray. I'll pin the proxy to netkit::ProxyMode::direct() and add a comment saying why.

For the config, I'll add an EngineConfig parameter defaulting to {} after `host` in the header. Existing callers keep compiling, and a derived fixture can pass settings through its base initializer. The constructor still overwrites data_dir, so a caller-supplied data folder is ignored; the header comment should say so. A test should check that a non-default field reaches the Engine while data_dir still points at the test folder, and that a request to a local server succeeds even when a proxy variable is set in the environment.